Upper-casing Windows-1252 database text, accented letters included, currently lives among the query helpers, even though it is a general text operation. Other code that needs the same case mapping should be able to use it without depending on the query layer. The main-group headings must keep their exact current output.

UpperCaseCp1252 sits in the query common code beside PeriodFromText and AppendDdMmYyyy. It subtracts 0x20 from a–z and from 0xE0–0xFE, except 0xF7. It subtracts 0x10 from 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. CollectRows uses it for main-group headings. It is really a general text-case routine, so I am moving it into its own small browse-level unit, TextCase, under the shorter name UpperCp1252. The alternative is to leave it where it is and have browse code include the query header. That would tie the lower layer to query internals for one small function.

The mapping itself must not change. The division sign 0xF7 stays as it is, bytes above 0xFE other than 0xFF are untouched, and 0xDF is below the range, so it is untouched too. I will remove the old declaration and definition, and update the CollectRows lambda and the test to include the new header and call the new name. I still need to search for any other callers of the old name. The existing test string "caf\xe9 \xf7 \xff \x9c x1" → "CAF\xc9 \xf7 \x9f \x8c X1" stays as the check that behaviour is preserved.